The page window currently decides by itself which control windows to create, re-create or destroy when fields change. That decision belongs with the core, where it can be tested without Windows. The page window should only carry out a refresh decision the core hands it. Discarding a control should no longer need the page handle, and control class names should live in one shared place.

Today the page window's header describes the page as creating, re-creating and destroying its controls from the field records. CreateControlWindow picks the window class from the record's mode and type. DiscardControlWindow takes both the page and the control, hides the control, detaches it and asks the page to destroy it. The header also forward-declares Page and Field and defines kPageClass itself. The choice of what to do on a refresh sits inside the window layer, so it can only be exercised with real windows. Class naming is also spread out. In control_classes the procedures are paired with names from RegisteredClassName by index.

I will let the core produce a RefreshPlan from model/refresh_plan.h. The page gets a single ApplyRefreshPlan(HWND page, const RefreshPlan&) that creates, re-creates and touches controls as the plan says. CreateControlWindow chooses its class by the record's kind, using the ControlKind-to-name mapping in control_classes. Its result is null for a kind with no control. kPageClass and the other names move to win/base/class_names.h, and this header includes that.

DiscardControlWindow drops the page argument and destroys the control directly. I detach before destroying so no later message reaches a freed record. Its callers need updating, and so do the includes that relied on the forward declarations. Field presumably now arrives through refresh_plan.h, which is worth checking.

Tests should pin the plan's decisions in the core. They should also check that a control of kind None gets no window, and that a discarded control no longer resolves to its record.